When a program is reloaded, the monitors the user had are rebuilt from their saved texts. A monitor that cannot be evaluated yet, such as a local of a function not entered, is not handled the way a session or command file handles it: it should come back as the whole expression. A monitor whose name the new build no longer has should go away.

Today the rule for "kept" monitors lives only in cmdmonit. When the user flag is 0 or a command file is running, and monitorat comes back with no size, an evaluation error and some text, a local helper, keptexpression, widens the monitor to the whole statement. It scans to ';', '}' or a ',' at bracket depth zero and drops trailing blanks. restoremonits calls plain monitorat on each KeptMonitor's text and never applies that rule. So after a reload, a monitor of a not-yet-entered local probably comes back cut short at the name the evaluation stopped at, or not in the state the session path would give it. I could copy the rule into restoremonits, but a second copy would drift. Instead I move keptexpression next to monitorat and add an overload, monitorat(text, kept), that applies it. cmdmonit then calls it with its kept flag inside the same setassigncontext bracket, so an assignment still ends the expression.

On reload I also need to tell "not evaluable yet" from "gone". I plan a check that takes the last identifier of the text the evaluation read and looks it up in every function's variable records. That result goes to monitor() with the error flag, so only real variables stay. Tests should cover a local of an unentered function surviving a reload as its full text, a removed name being dropped, a list entry ending at a top-level comma, and cmdmonit behaving as it does now.